Every food search an organism makes during a pass goes through an out-of-line call into the pass index code, even though most searches find that the food remembered for that organism is still good and only hand back the same list. With many organisms searching every step, these calls add up to a real cost. I want the common case, where the remembered food still serves, to cost about as little as an inline check. Callers should keep using FoodAround with the same arguments, and every search must return exactly the same items as it does today.

Today FoodAround lives entirely in the .cpp. It returns nothing for a negative reach and calls BuildFood if no pass is active. If the slot is past the end of sFoodMemos, it calls the noinline AddMemos to grow the vector. It then compares the memo's generation, reach and squared distance against sFoodGeneration and kMemoMargin, and calls RenewMemo only on a mismatch. The memo type, the memo vector, the generation counter and the margin are all file-local. So even when the memo is valid, which should be the usual case since organisms move a few cells per step and food moves only when restocked, each search pays for a full call across files.

My plan is to split the function. The fast path goes inline in the header. It applies when a pass is active, reach is non-negative, the slot already has a memo, and that memo still serves. In that case it returns the memo's items directly. Anything else falls through to an out-of-line routine that keeps the current body. For that, FoodMemo, the memo vector, the generation counter and kMemoMargin have to move to the header, with the vector and counter as extern globals renamed in the g style. The serving test becomes a small inline helper, and a Spots() accessor builds the range. Both paths then share one definition of "still good" and cannot drift apart. I keep the long explanatory comment in the .cpp, where RenewMemo lives, and leave a pointer to it in the header.

I considered just marking FoodAround inline and moving it whole into the header. That would pull BuildFood and RenewMemo into every caller, or expose them. It also gives nothing on the slow path, which is rare anyway. Keeping the slow path out of line and moving only the check seems the better trade. With the out-of-line routine now holding the rare resize, the separate noinline AddMemos serves no purpose, so I fold the resize back in.

The edge cases matter. The inline check must require gPassIndexesActive. Outside a pass, BuildFood has to run first, because it is what may bump the generation when food moved or an eaten item came back. Without the check, a stale memo could pass the generation test. Negative reach and a slot beyond the vector both have to go to the slow path, which still handles them as before: an empty range for the first, a resize for the second. PassIndexErase keeps shifting memos down with their organisms, now in the renamed vector.

While I am here I want CatchUp to stop calling IsFertile per appended organism. It should read the record directly through gRoduzuz.data() and compare Record[kFertFlag] with kFemaleFertile. I still need to check that this matches what IsFertile tests exactly, or the fertile filing would change. Other users of the old sFoodMemos and sFoodGeneration names probably exist only in this file, but that is worth a search.

Tests should pin down that search results match the old behaviour item for item across several passes. That covers an organism that stays within the margin, so the memo is reused, and one that moves past it. It also covers a reach change, a generation bump when food is moved or an eaten item returns, a search outside any pass, a negative reach giving an empty range, and a first search from a slot past the current memo count. After an organism dies and the memos shift, the next searches must still be correct.